Calling AdoptText on a part that is not the message silently copies the text and leaves the caller's string untouched, which contradicts its own description. Adopting source text should only be possible on a whole message, so the promise that the text comes back empty always holds.

Today TMailPart::AdoptText checks FOwnerMessage != this. For any part other than the owning message it just calls ReadFromText, which copies the text and leaves the caller's string as it was. Only when the part is the message does it call ParseText(text, true), swap the text into FOwnerMessage->FSourceText and clear it. So the documented promise, that text comes back empty holding the old source memory, is only true for messages. I move the method onto TMailMessage, where it parses, swaps into FSourceText and clears, and I drop the fallback. Making the misuse impossible at compile time seems better than keeping the method on the part and throwing at runtime.

Any caller that adopts into a plain part has to switch to ReadFromText, so I need to look for those. I also drop HtmlBodyText, probably because nothing uses it, though that still needs checking. The TextBodyText comment then speaks only of the text body. A test should pin down three things: after AdoptText the caller's string is empty; the parsed fields and bodies match what ReadFromText gives; and parts stay valid after the adopted buffer is reused, since they keep copies rather than views.